A very long user id can make the namespaced vault keys overflow their fixed buffers, so keys come out cut short and could mix up users' matched or corrected records. User ids that cannot produce a complete key should be refused up front, keeping every stored key whole.

Vault keys are built into 1200-byte buffers. Each key is the vault namespace, an underscore, the user id, and then a suffix such as "_" plus "MatchedIMDbId_" or "CorrectIMDbId_" and an id number. The user id is the only part of unbounded length. With a long enough id, the suffix is probably truncated quietly. Two different records could then map to the same key, or the id part could be chopped off.

I want a single limit derived from the key layout, not truncation checks at every formatting site. The worst case after the user id is "_MatchedIMDbId_2147483647", which is 25 bytes. I subtract that and the namespace-plus-underscore length, computed with sizeof so it follows the namespace, from 1199, which leaves one byte for the terminator. Entry points that accept a user id, probably including the scan entry, still need to check against this limit and return an error. A test should show that an id of exactly the limit yields an intact key, and that one byte more is refused.